Saves are meant to survive a power cut, not just a kill. Nothing checks that, though. The claim is that every kind of save puts its bytes on disk, renames the file into place and then records the rename in the folder. We want a test that can watch the write, sync and rename calls in the order they happen and confirm that sequence for every kind of save. Save failures also still go straight to stderr through fprintf. They should go through the shared diagnostic log like other reports. The project also needs a simple append-to-file call that never follows a link and never waits on a pipe.

Right now the POSIX save path calls write, fsync and rename directly. WriteAll loops over write and retries on EINTR. WriteFileAtomically writes to a temporary, fsyncs it when onDisk is set, closes it, renames it over the target, and then SyncFolderOf fsyncs the containing directory. The kill test can confirm that each file is always one whole version. It cannot tell whether the fsyncs happen, or whether they happen in the right order, because a process kill never loses page-cache data. A power cut would. To test for that, the calls have to be observable, so I'll route them through the FileSystemCalls seam: write goes through InUse().Write, both fsyncs through InUse().Sync, and rename through InUse().Rename. Open and close can stay direct, since the test only cares about ordering.

Another option would be wrapping or interposing libc calls in the test. That is fragile and platform-specific. A small installable object is simpler. A recorder overrides the three calls, notes each one, and forwards to the base. It uses fstat on the descriptor to tell a file sync from a folder sync, and it collapses repeats so that a write done in parts counts once. The expected string for a saved game, the end marker, the high score table and the start counter is then "write, sync file, rename, sync folder". WriteAll now stores the result as a long, because that is what the seam returns.

The fprintf in Fail becomes DiagnosticLog::Report under the "save" tag, with the same message minus the hard-coded "Vlims:" prefix. The Windows side and the display code change the same way, so cstdio drops out of the includes. The unlink of the temporary still happens.

AppendToFile is the new primitive. It opens with O_APPEND | O_CREAT plus O_NOFOLLOW, so a final symlink is refused. It adds O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a reader, failing when there is none, and otherwise the S_ISREG check rejects it. O_NOCTTY and O_CLOEXEC are there as a matter of course. After WriteAll it runs fstat again and returns st_size, which is the file's length after the append. Any failure returns nullopt, and the descriptor is always closed. The Windows version mirrors this with FILE_FLAG_OPEN_REPARSE_POINT and a disk-type check. Its callers, and the FileSystemCalls header, still need to be added elsewhere.